When `proof` draws a design whose ring text is too long for its ring, it still writes the proof sheet without saying anything. `render` already reports this case. `proof` should report it the same way on stderr, naming the design file. The client is about to sign that proof, and the shop should know first.

At the moment `saveProof` copies the design, renders a preview through `render::Renderer`, traces the ink mask and writes the proof sheet. It never reads `renderer.overflows()`, so a squeezed ring text goes unreported. Overflow detection already exists in `renderer.overflows()` and its wording in `render::describeOverflow`, probably the same wording `render` uses. I reuse that function and print one line per overflow, `quotedName(path): message`, to stderr, rather than writing new text or failing the command. An overflow is still a valid proof, so the exit status stays 0. To name the design, `saveProof` needs the design's path. I add a parameter and pass `files[0]` from `runProof` and `templatePath` from `saveTemplateProof`, so batch proofs report under the template's name. The file also needs `<cstdio>` for `fprintf`.

The test sets `upperText` to 90 'W's, proofs it, and checks two things: the exit status is 0, and the output contains "long.rvx: Верхняя строка 1 не помещается". This fixes both the design-name prefix and the shared message text.